In a date-range filter, typing a two-digit day such as "16" into the TO picker's day field treats the first digit, "1", as a finished date right away. That pulls the FROM picker back to the 1st. A partly typed number should not move the other picker until it is whole or the typing ends.

Today `DateDigits::type` keeps the typed digits in `typed_` and joins each new digit onto them. If the result is longer than the field allows (4 digits for the year, 2 otherwise) or larger than its limit (12 for month, 31 for day, 9999 for year), it starts over from the new digit. The input router then applies every value to the picker as a full user change. The picker cannot tell a "1" that is about to become "16" from a real 1st, so it reorders the range too early. I want a `mayGrow` query on `DateDigits` that reuses the same limits. So I am moving the length and limit rules into two helpers, which means `type` and `mayGrow` cannot drift apart.

A number may still grow when something has been typed, it is shorter than the longest allowed, and appending "0" stays within the largest value. So a day's "3" may grow, but a "4" may not. The router passes whether the value is settled to `userSetDate`. It also settles the picker when focus moves to another field or is let go.

The test should pin down three things:
- "1" then "6" leaves FROM untouched.
- A lone "1" followed by Escape settles on the 1st.
- FROM then follows TO back, keeping the range in order.